With the shipped configuration, which sets no maxima, the application never gets to show readings. The limits it sends are zero, or may exceed what the connected load is rated for. The load refuses such a limit without answering, so polling stalls. The limits sent should be ones the identified load accepts, so that readings come through on a default install.

Today PollEngine::LimitsBatch takes the CV, CC and CW maxima straight from the config record's Maximum steps and sends them. In the built Config.dat these are unset, so 0 goes out. A value above the model's rating could also be sent. The load rejects a maximum it cannot take, and a rejection produces no answer, so the batch waits forever and readings never arrive. The engine also has no knowledge of the identified model. I'll give it a TLoadType via setModelLimits, and TFormMain::ApplyModel will pass it when the model resolves.

A pure helper, MaximumToSend(configured, rating), will fall back to the rating when nothing is configured (≤0) or when the configured value is above the rating. If no model is identified (rating ≤0), it passes the configured value through unchanged. I'm not rewriting the record the way ModeRangeFor does, because the user's configuration should stay as it is. Unit cases should cover within, unset, above, no-model and both-zero. A poll test on the shipped config with a simulated VL150 should check that the sent maxima equal the model's ratings and that the status panel reaches the comm text.